The greedy encoding path is slower than it should be. The greedy search already computes each decoded output sample as it picks a code. The encoder then throws that away and settles the codes one at a time through the general path, which decodes them again. That duplicated work is pure overhead on a hot path. The greedy search should hand back each sample's decoded output along with its code, so that the greedy feed can append outputs and pack codes into bytes in bulk. The produced bytes and outputs must stay identical.

Today `chooseGreedily` walks the samples with a running decoder sample and step index. For each sample it finds the two candidate positions around the target in the difference row and picks the lower or upper one by error. It writes `codeByPosition[...]` into `codes`, then advances the step through `Adpcm::tables().nextStep[stepIndex][code]`. Only codes and the advanced decoder state leave the function. So `AdpcmEncoder::feedGreedily` loops over them calling `settle(code, bytes, outputs)`, which probably steps a decoder again to produce each output. That repeats arithmetic the search has just done.

The plan is to add an `outputs` pointer to both the per-target `chooseGreedily` and the `AdpcmSearch::chooseGreedily` wrapper. After the choice, `sample` is already the chosen candidate, so the output byte is just `sample >> 4`. I need to confirm that this matches the output `settle` currently records. While I'm in the loop, I also want to drop the indirection through the code for the step update. I'll add a `nextStep` array of `uint8_t` to `TablesByPosition`, filled in the constructor from `tables.nextStep[step][code]` next to `nextStepKey`, and index it by the chosen position. That avoids the `codeByPosition` lookup on the dependent chain. `nextStepKey` already stores the same value multiplied by `sampleBuckets`, but dividing it back would be silly, so a narrow byte table is cheaper.

On the encoder side, `feedGreedily` gets a `greedyOutputs` buffer resized to `count`. It appends those outputs in one insert when `outputs` is non-null. It packs nibbles directly, using `settled++ % 2` to choose low nibble versus push of `lowNibble | code << 4`, then sets `settledState` to the advanced state. I should check that `settle` doesn't maintain anything else I'm bypassing, such as slot bookkeeping, path state or margins. If it does, the shortcut is wrong. Odd counts need care: a trailing low nibble must carry over to the next feed or to `finish`. Because `settled` persists across calls, parity continues correctly. The `count == 0` early return stays.

Tests should compare the greedy path against the plain search and a reference decode. The bytes and outputs must match byte for byte across runs with odd and even chunk sizes, including a chunk of one sample and a feed with `outputs` null. Step-index saturation at the table edges is worth covering, as are samples that clamp at the int16 extremes, since the output is derived from the clamped `sample`. Runs that cover every dispatch target would catch any mismatch between the new `nextStep` table and `tables.nextStep`.